The identity type used for both folders and files is named FolderId, and FileId is only an alias of it, so file lookups read as if they were folder lookups. The type's name should say that it identifies any entry, folder or file alike, so that signatures and comments read truthfully.

Today the header declares the identity struct as FolderId, holding a volume and an index with an equality test. FileId is just an alias of it. GetFileId, GetFolderId, FolderIdAt on POSIX and Identify on Windows all write the same struct, and the file-level comments say the code tells "folders" apart, even though files are compared by it too. The name is the only thing that is wrong here. Behaviour is fine.

I am going to rename the struct to EntryId and keep both FolderId and FileId as aliases. That way callers that mean only one kind keep compiling and keep their intent, and nothing beyond the definitions and the forward declarations needs touching. The signatures of GetFolderId, GetFileId, FolderIdAt and FolderTrail::GetFolderId, and the forward declarations in AtFolder.h and FolderTrail.h, have to name EntryId. A forward-declared alias would not match the struct tag. The comment on GetFolderId should state that it returns false for something that is not a folder. No test changes; building on both platforms pins it.